In Manage Chapters, Clone, Snapshot and Restore can be used on a work that has never been saved. Such a work has no file to keep a new snapshot count in, and it should not get a data folder either. Each of these actions should do nothing on an unsaved work and tell the person to save it first.

A fresh work made with NewWork still carries a dataFolder name, and its chapters can carry a snapshotCount. As far as I can tell, Clone, Snapshot and Restore in the Manage Chapters dialog go straight to work on that folder and count. They probably create the folder under Works and bump the count, even though nothing saved records it. I want each action to check first whether the work has a file. If it has none, it should show one message that begins "Save the work first" and then stop: no Snapshot window, no Restore dialog, no folder, no count change. I prefer a plain refusal over prompting a save mid-action. A prompt would chain dialogs inside the chapter manager and still leave a half-done clone if the person cancels.

The test builds an unsaved work with one chapter at snapshotCount 1 and triggers all three actions in turn. It checks for exactly three messages, with the first starting with that text. It also checks that the Snapshot click opens no modal, that the count stays 1, that no data_unsaved folder exists afterward, and that no scripted answers are left unused.